A shown drop-down list (for example a combo box's list) does not close when the user presses the mouse somewhere outside the program: on the desktop, on another application's window, or sometimes even on the first press after it opens. It only closes on a focus loss, which does not always happen, especially without a window manager. It can also be placed partly off-screen near the work area's edge. The drop-down should close on any press outside it, as menus do, and should always appear fully inside the work area, whichever side of its owner it opens on.

Today `place()` picks a position below or above the owner's rectangle, flips upward when there is no room below, moves the window and animates it open. It never clamps the result to the work area, so a wide list near the right edge, or one flipped above an owner near the top, can hang off-screen. I'll clamp x and y into `work` after the side is chosen, and only when the work rect is non-empty. Where the size exceeds the work area, the top-left corner should win, so the max of `work.left` goes outside the min. Closing relies on `UIMSG_KILLFOCUS` reaching the owner as `UIMSG_DROP_LOSTFOCUS`, and the first one after creation is ignored. A press on another program or the root window never reaches us.

The menus in this change take the mouse capture when shown, so the drop-down will do the same. After the animation it asks the adapter for `UIMSG_SETCAPTURE`. Every press then arrives as `UIMSG_BUTTONDOWN` in client coordinates. If the point is outside the client rect, the owner exists and the window is visible, I tell the owner `UIMSG_DROP_LOSTFOCUS`, the same path a focus loss takes. One risk is a control inside the panel, such as a scrollbar, releasing capture at the end of its own drag, which would silently drop our hold. So while the panel is shown I swallow `UIMSG_RELEASECAPTURE` by returning 1. A small `isShown()` helper checks the adapter's `IsWindowVisible`, and the header's message list needs the two new entries.

A test on an X display should open the combo's list, press on the root window and on a foreign window, and expect the list hidden, both with and without a window manager. It should also check that the list actually holds the pointer before the press.